Closing the log has gaps. Two closes at once, or a close made from a sink or bus callback, can return before the writer's last batch is written, or deadlock. Statements made while a close writes its own final lines can also wait on a stalled output. Every close should return only once the writer's last batch is written, however many closes run and from wherever. Statements made during the whole close should be counted as dropped and the count reported, never left waiting on the output.

Today stop_writer() returns nothing. Logger::close() calls it, then checks writer_running() under the bus and logger locks. It then logs the closing line through VORN_LOG once the locks are let go. Dropping covers only the wait for the writer to end, so the closing line itself can block behind a stalled output. A second close that arrives while the first is stopping the writer gets no signal and may return early. I want stop_writer() to say what happened: none, stopped, waited (another close ran and has ended, so loop again), or own (this is the writer being stopped, so return).

Dropping then has to last until the close has written its count and closing line. That is why I split the end into take_close_drops(), which gives the count for the close to report, and end_close(). The drops made while those last lines are written are reported before the next record sent to the sink, or by the next writer. In the logger, close() must also call end_close() when an open started a writer in the meantime, and guard against a close made re-entrantly on the same thread. Tests should cover concurrent closes, a close made from a callback, and a stalled FIFO during the closing lines.